When a save of the settings file is killed before its rename, it leaves its scratch copy beside the file. That copy holds the database key. Today the copy is only swept the next time that same file is saved, so it can linger indefinitely. The next start should remove such leftovers of this writer silently, once their writer is gone, and never touch the user's own files.

Right now `Replace` calls `ui::RemoveDeadScratch(dir, {fi.fileName()})` on its own, just before it makes a new scratch file. So dead copies go away only when another save of that same target comes along. If the program is killed at the rename, the copy stays next to the settings file until the user happens to save again, which may never happen. I want the start to do this sweep too. I'll pull the sweep out into a small helper, `RemoveDeadCopies(target)`, which `Replace` keeps calling. Then I'll add a public `RemoveKilledSaves(file)` that calls the same helper on `Resolved(file)`. That way the start sweeps the file the name actually leads to, which is where `Replace` writes. Having one helper means the names the start looks for can't drift from the names the writer gives.

The registry store gets the same entry point, and the start probably needs to call both. Since `RemoveDeadScratch` only removes files it can prove are its own and dead, user files with similar names but no record must stay byte for byte. A test should kill each save at the rename, restart, and check that the leftovers are gone, the user's lookalikes remain, both settings keep their old values, and no message appears.